The index is opened through an LMDB-specific folder module, and its access mode carries an index-specific name. We want commands like identify and monitor to open the store through a store-neutral interface, so other storage backends can later sit behind the same entry point without touching every command.

This file's runIdentify and runMonitor call openReporting with IndexAccess::Read and include the index_folder header directly. That folder code is moving under an lmdb subdirectory, and its open function becomes openLmdbFolder taking a StoreAccess. openReporting's declaration now takes StoreAccess and says it handles the DB names described in open_store.h. The commands should no longer depend on the LMDB folder header at all. They should only talk to openReporting with the neutral access enum. Renaming the enum fits this better than keeping IndexAccess as an alias, because "store" is the abstraction the commands actually see.

Here the work is mechanical. I drop the include and swap both Read arguments. The list, remove, stats and duplicates commands need the same swap. Remove uses Update, and add probably uses Write. I should make sure every command still builds without the old header, probably by getting whatever it needs through openReporting's own header. Tests should confirm that identify and monitor still open read-only, and that a missing or bad DB is still reported as "vokid: DB: cause" with a failure exit.